Headers across the project are included by bare filename, e.g. "EigenbauGlobale.h". This hides which component each header belongs to and relies on a flat include path. Every include of the project's own headers should name its component under a common vovida/ prefix.

This file is the free-design model source. It pulls in its own header and nine others by bare quoted name: EigenbauGlobale, NumberText, Textuebernahme, Schriftdefinitionen, Schriftenladen, ServerZugriff, TextKonvertierung, Bilder and clsRegistry. These resolve only because some include directory holds them all. Nothing at the include site says that Schriftenladen sits with the windows code or that NumberText is text handling. I am rewriting each one to the angle-bracket form vovida/<component>/Name.h, putting every header in one consistent component: freedesign, text, render, windows or base. The same mapping has to hold in every other file that includes these headers. Schriftenladen, for example, must be vovida/windows everywhere. I am not touching the Qt includes.

The angle-bracket form fits because the paths now go through the build's include roots rather than the directory of the including file. This is purely a path change and no behaviour changes. The build setup probably needs a look so that the vovida/ prefix resolves for every target, including the test fixtures. Those fixtures keep quoted includes for their own local helpers, such as FreeDesignFixture.h. A clean build that compiles this file and the free-design tests is the check that matters. A misplaced component shows up there as a missing-header error.